Every video picture the player shows makes a fresh pixel buffer: each frame allocates a new vector, and the previous frame's buffer is simply dropped. A stream should be able to hand the buffer of a picture no longer on screen back for the next one. It must never take pixels that another copy of the image still shows.

Today from_argb32_premultiplied moves the vector into a make_shared of a const vector, and Image keeps it as a shared_ptr to const. Nothing can get that buffer back out, so the video path's to_image allocates width*height words for every frame. I want a static that takes an Image by rvalue, empties it, and returns its buffer. It should do so only when the shared_ptr's use_count is 1. Any other holder, such as a copy still being painted, must keep its pixels untouched, so in that case I return an empty vector. A null buffer also gives an empty vector. Moving out of a const object is undefined behaviour unless the object was not created const. So I build it as a plain mutable vector and only hold it through the const pointer. That keeps the const_cast on the last owner sound.

The alternative is to make the member non-const. I would rather not, because it gives up the read-only sharing that pixels() and copies rely on. I leave the moved-from Image as a default Image so that is_empty holds.

A test should check four things. The same allocation comes back from a sole owner, by comparing data pointers. The source image ends up empty. A live copy gets an empty result and keeps its pixels. An empty Image reclaims nothing.